ISLINKED answers the same way no matter who asks. When a script or filter calls it, it can report a function as linked even though that script is not allowed to call it, for example MYRUN or VERASE. The answer should match what the caller itself can reach. A script or filter should get the narrower answer, and the program's own calls should keep the full one.

Today ISLINKED(cExpression) checks every name in the text against the full set of registered functions. It treats each name followed by "(" as a function name, or the whole text when there is no "(". A script compiled against xbase::SafeRegistry() can ask ISLINKED("VERASE(x)") and hear true, then fail when it tries the call. I will give ISLINKED a registry parameter that defaults to xbase::FullRegistry(), so existing native callers keep their behaviour. The script-callable binding has to pass the registry the calling expression was compiled with. How that binding reaches the compile registry, probably through the evaluation context, still needs a look. Hard-wiring ISLINKED to the safe registry would be wrong, because the program's own expressions should still see everything.

The test should evaluate ISLINKED text through xbase::EvaluateText with each registry. It should cover a bare name (MYRUN, VCOLOR) and a name with arguments (VERASE(x)). MYRUN and VERASE should be false under the safe registry and true under the full one. VCOLOR should be true under both. This probably relies on the fixture having registered those functions.